Many data-driven editor tests open the same way. They build an EditorHost at factory defaults and then replay a list of control clicks before they assert anything. That two-step setup is repeated in factoryState, portAfterClicks, programSetsDisabledControl, typeChoiceAndRing, marks and the load test. It adds noise and makes "factory state after these clicks" easy to spell inconsistently. I want the test host to express that starting point directly, in one step, so the tests read as what they mean without changing what they check.

Today every test that needs a clicked-through editor does two things. It constructs EditorHost with the Factory start, which calls editor->SetFactoryDefaults(), and then it calls h.click with the test's QStringList. The pattern repeats verbatim in several slots, sometimes with a literal list such as {"RBTfe22"}. The tests don't care about the two steps separately. They care about the resulting state, and the repetition hides that.

I'll give EditorHost an explicit constructor that takes the click list, delegates to the Factory constructor and then clicks. Making it explicit keeps a QStringList from silently converting into a host. Delegating means the factory-defaults path stays the single place that sets up the window and editor. I prefer this to a static helper, because the host is a stack object the tests bind to a name, and a constructor keeps the declaration to one line. The one subtlety is braced initialisation: EditorHost h({"RBTfe22"}) must pick the QStringList overload and not the start-enum one. I need to check that this isn't ambiguous. marks still resets modifiedCalls and clicks again afterwards, so only its first click moves into the constructor.

Ordering matters. Clicks must happen after SetFactoryDefaults, exactly as before. factoryState still zeroes modifiedCalls after construction when reset isn't AtStart, so those counts should come out unchanged. The existing assertions on portLook, choosableAt, AnyExternalRing and modifiedCalls stay as they are and pin down that behaviour is identical. The hint-table file has some unrelated rows dropped alongside this (PanelRuf, PanelTyp1, TreeView1). I should make sure those removals are intentional on their own and still pass.